When kolv-repo meets a repository whose index was written by an older version, the index lacks columns and gets brought up to date when the tool opens it. That upgrade rewrites repo.db, but it can happen without holding the repository lock, so it may race with another keeper's run. It also leaves the old repo.db.sig in place, and that signature no longer matches the index. Both create-repo and add-to-repo should wait for the repository lock before upgrading an old index, and they should remove the stale signature when they do.

The tests here run kolv-repo against a sandboxed repository and use sqlite3, sha256sum and the filesystem as outside readers. I want to cover an index that comes from an older version: a `packages` table that has only `id` and `name`. Opening such a database brings the schema up to date. That is a write to repo.db, and it is probably done when the database is opened, before the code that takes the repository lock. If so, the write happens while another process may hold the lock, and the index changes under the old repo.db.sig.

Here is what I want. Upgrading the schema counts as changing the index, so it follows the same rule as every other change. The tool waits for the lock on the repository directory and removes the signature, because a signature over bytes that have changed is wrong. I could sign again or keep the signature, but the tool has no key when it upgrades. Dropping the signature is honest, and the keeper can sign again afterwards. In the program, the lock probably needs to be taken before the store is opened, or the upgrade needs to move inside the locked section. Also, a read-only open of an index that is already current should not block. That needs checking.

The test goes through both create-repo and add-to-repo, since each one opens the index. For each command it rebuilds repo/ with an old-shaped table and a fake signature, and records the hash of the database. It then takes `flock(LOCK_EX)` on the repo directory itself. I assume the tool locks that same directory fd, and this needs checking against the program. Next it starts the tool as a Child, which needs the spawn support header plus fcntl and sys/file. It sleeps 400 ms and asserts that the hash has not moved and the signature still exists. Then it releases the lock, waits for the child, and expects exit code 0, no signature, and the upgraded schema: 10 columns in `packages` and 7 in `dependencies`. These counts have to match whatever the current schema defines.

The sleep cannot prove the tool waits, but if the tool ignores the lock, the test will probably catch it within that time. I put this test in its own namespace block after the existing tests, so it does not depend on their helpers' order.